The I2C timing check in the firmware driver tests might be passing simply because it never catches anything. I want a test showing that the measurement does flag a violation when the fast clock is judged against standard-mode limits. That way a green result on the real check means something.

The existing tests run the driver against the I2C pin model and check that no timing limits are breached. A clean breach log could mean two things: the timing is fine, or the measurement isn't looking. Nothing proves it isn't the second. The most direct counter-test is to keep the same rig but tighten the limits. I build a TFirmwareRig for "24C02", call SetTiming(I2CStandardLimits()) on the pins, open the hardware and program the buffer. The clock the driver runs is probably too fast for standard mode, so the log should record a breach.

The test should pin down two things. First, a meaningful amount of traffic was logged, more than 100 entries. Second, at least one breach message starts with "SCL high (tHIGH)". I match only the prefix with rfind at position 0, so the exact numbers in the message can change without breaking the test. One part is enough here, and I need to check that I2CStandardLimits and the Breaches accessor exist in the pin model.